The plugin's audio setup record is shared between the engine's set-up call and its readers, and a plain mutex protects it. Nothing stops a future change from touching it without the lock. The compiler should be able to flag any unlocked access, consistent with the other plugins' shared state.

Today TindlePlugin holds audioSetup_ next to a mutable std::mutex named setupLock. setupAudioSystem copies the new setup in under a lock_guard, and audioRecord returns a copy under the same lock. The pairing exists only in the code's habits. If someone later reads audioSetup_ from another member without the lock, nothing complains. The sibling plugin's settings and sound-card fields are getting the same treatment, so I'm moving this one to the project's annotated mutex as well.

Concretely, setupLock becomes plat::AnnotatedMutex and audioSetup_ is marked GUARDED_BY(setupLock). The <mutex> include gives way to platform/core/ThreadSafety.h. Both lock sites in the .cpp switch to plat::ScopedLock. A bare std::mutex can't take these annotations, which is why the type itself has to change. The mutex stays mutable because audioRecord is const.

Behaviour should not change. Any direct access to audioSetup_ elsewhere probably still needs a look, since the thread-safety analysis would now flag it. The check that matters is a clean build with the analysis turned on, plus the existing set-up and record round-trip still returning the copied values.